The guard that tracks which names a script's expressions can stand for loses track of values kept on the script's own objects. When a method stores something as `self.m`, or a class or instance holds it as `Box.m` or `b.m` after `b = Box()`, a later read of that attribute resolves to nothing, and the text check treats every such attribute as not text. A value picked from alternatives, as in a conditional expression, is not followed either. I want these reads resolved to whatever the script stored, so the analysis sees what they really call or hold.

Today resolve_expr_names handles an Attribute by resolving its base and passing the result to attribute_candidates. When the base is `self`, `cls`, a class the script defines, or a variable holding an instance, the base resolves to no candidates, so the attribute resolves to none either. The stored value is tracked under a member key, which I can get from member_key, but attribute reads never look it up. Expressions that choose between several values reach none of the branches before the Subscript case, so they probably fall through with nothing useful. In the text check, may_be_text returns false for every Attribute, so a member that holds a string is never seen as text.

I will add a narrow test, may_be_script_object. It accepts a Name that is `self` or `cls`, a name in class_definitions, or a name whose recorded assignments include a Call to one of those classes. I use the stored member only when the base resolves to no candidates and this test passes. That ordering keeps `os.system` and other module attributes on the existing attribute_candidates path. I could look up the member key for every attribute, but that would merge unrelated objects that share an attribute name. Tying the lookup to bases that are plausibly the script's own objects keeps it tight. If member_key returns nothing, meaning the script never stores that attribute, the code falls back to the old behaviour. The member key is then followed through resolve_name_cached at one more level of depth, where a name is followed at the same depth.

For alternatives I will use for_each_alternative and resolve each branch. Each branch takes a unit and is checked against depth, and the loop stops on overflow. If the analysis overflows, the result is empty rather than partial. Repeated candidates are removed so two branches naming the same thing count once. This check sits after the Name case and before the Subscript handling, so `globals()['x']` still goes through its own path unless for_each_alternative also claims subscripts, which I should confirm.

may_be_text needs the same idea, so I will export stored_member. It returns the member key only for an Attribute whose base may be a script object and resolves to no candidates. It resolves the base with a fresh VisitingList, because the caller's list tracks a different walk. In may_be_text, Attribute joins the Name case. An attribute with no stored member still returns false. One that has a member follows that key's assignments, with the usual cycle check through visiting. The header gets a declaration and a comment describing this.

Some limits remain, and tests should show both sides. Instance detection only sees a direct `Box()` call assigned to a Name, so factories and nested attributes like `self.a.b` are not covered. Tests should check that `self.f = eval; self.f(x)` resolves `self.f` to eval, and that `Box.f` and `b = Box(); b.f` behave the same. A conditional expression `eval if c else exec` should yield both names once. Module attributes should resolve as before, and an attribute the script never stores should yield nothing. For may_be_text, a member assigned a string literal should count as text, while a method reference should not.